The window's control table repeats numbers that the game rules also know: ten value sticks, five stick groups, the bonus captions 11 000 to 20 000 points, the count of legend cells. Change the game in one place and the layout silently disagrees. The table also leaves out things the window then makes up for itself: every label is painted the board's grey whatever the table says, buttons get no background at all, and stick names are raw format strings that other code fills in. The table should be the one complete description of every control, derived from the shared game constants.

Today the layout builds its rows with literal counts. `chanceRects` and `chanceTexts` loop `i` from 1 to 10 and caption each row `10 + i` thousand points. `bonusStickRects` asks `row` for 10 sticks, `Lblleft` for 5 cells, and `Lbllong` and `Lblplus` for 10 each. Each row has one colour, the text colour, and the window's `buildControls` paints every label's background with a hard-coded `BoardGrey`. The two stick rows carry strings like "Stick %1, group %2" that someone else has to fill in per index. Nothing lets the rules ask for a control's row directly; they have to search `controlTable()`.

The cause is that the table grew as a transcription of the screen, not as something derived from the rules. I want the counts to come from the shared constants: `valueSticks`, `groupCount`, `stickCount`, `bonusStickCount`, and `controlCount` for the legend rows. The captions should come from `lowestBonus` and `bonusStep`, divided by 1000. If those constants hold what the old code assumed, the captions still read 11 000 to 20 000. The rules side already relies on this pairing: it asserts that `Line2` has one line per stick and that `Lblplus` matches `Lbllong`.

For colour I am adding an optional background to each row rather than keeping the window's special case. Labels take `BoardGrey`. Lines, pictures, sticks and `Cmdfinal` take none. `Cmdjatko` takes `LightGrey`. The window then applies the background to `Window` for a label and to `Button` for a button, and leaves the palette alone when there is none. A single global default would be simpler, but it would put back the hidden rule I am trying to remove. Every row literal gains one field, so I have to revisit each line of `build()`. I am also adding short aliases for the stick and image kinds to keep those lines readable.

For names I am replacing the format string with a full list of strings, one per index, built by a small `eachNamed` helper. Board sticks become "Stick i, group groupOf(i)", using the index as it is. Bonus sticks are split at `valueSticks`. The first `valueSticks` are "Bonus stick 1" with choices 1 to `valueSticks`. The rest are "Bonus stick 2" with choices counted from 1 again, matching the BONUSSTICK 1 and 2 headings. The single drawn sticks become one-element lists, which the window's one-or-each `pick` already handles.

`rowOf` is a lookup built once: an array of pointers indexed by `Control`, sized `controlKinds`. It relies on every control having a row. A control without one would be left null and dereferenced, so the table must stay complete. Because the table is a function-local static that is never resized, the pointers into it stay valid.

Tests should check several things. There should be exactly `bonusStickCount` bonus names, with the second pick's choices starting at 1. The chance captions should match the old eleven-to-twenty-thousand text. Every label should be grey and `Cmdjatko`'s face light grey. `rowOf(c).id == c` should hold for every control.